In the editor, each slot's picture can only be replaced by double-clicking it with the mouse or by dropping a file on it. A keyboard user cannot reach the slots. Tab should stop on each slot and show a visible focus mark, and Space or Enter should open the file chooser, just like a double click.

Today SlotView is a plain QFrame. It has the default focus policy, so Tab skips it. It emits doubleClicked() only from mouseDoubleClickEvent, and EditorWindow connects that signal to chooseAndImport. I plan to rename the signal to fileWanted(), because the request will no longer come only from a double click, and then update the one connect in EditorWindow. I also give the view Qt::StrongFocus and override keyPressEvent. Space, Return and keypad Enter emit fileWanted when no modifier other than the keypad one is held. Every other key goes on to QFrame so that shortcuts and Tab keep working.

The focus mark is the tricky part. The picture is drawn at (1,1) and fills the whole inside, so the style's own focus rectangle would be covered. Instead I draw a 2-pixel rectangle in the palette's Highlight colour over the border, and it only paints onto the view, never into the slot's image. Tests should check that Space and Enter emit the signal and that Ctrl+Enter does not.